Three CLI subcommands (convert, all and coords) each repeat the same steps to read stdin: read up to the input bound, refuse input that is too large, and reject invalid UTF-8 with a message giving the byte offset. The coords copy even has its own read loop. These copies can drift apart in wording and exit codes. All three should share one behaviour: the same messages, the same exit codes (failed for too large, usage for bad UTF-8) and the same bound.

At present, runConvert, runAll and runCoords each read stdin into bytes and then do the same two checks. The first is conversions::refuseInput, whose refusal the caller prints with printMessage before returning exitFailed. The second is common::fromUtf8, after whose failure the caller prints "Eingabe ist kein gültiges UTF-8 (Byte …)" to stderr and returns exitUsage. runConvert and runAll use the shared readInput. runCoords has its own loop over a 64 KiB std::array that reads while bytes.size() <= maxInputSize. That is probably the same as readInput, but the header only promises "up to one byte beyond the input bound", so the copy is already a place where the two could drift.

I want one function that does the reading and both checks and returns the decoded Text or the exit code to use. Returning to the caller is better than throwing something like UsageError, because the too-large case must exit with exitFailed and not the usage code, and its message is printed by printMessage, not by the usage path. So I return a small InputText with an optional Text and an exitCode that defaults to exitOk. Callers check read.text and return read.exitCode. I keep input as a reference to the optional so the later *input uses do not change. readInput then becomes internal to its namespace, and the header declares only readInputText, with a comment on both refusal cases. coords no longer needs its <array> include. I should check that nothing else calls readInput.

Tests should pin down each subcommand. Oversized stdin should give the refusal message and exitFailed. Invalid UTF-8 should give the byte-offset message and exitUsage. Input exactly at the bound should still be accepted, especially for coords, which now uses the shared reader. Valid input should produce the same output as before.